The captions that the main window and its dialogs show (labels, buttons, frames, dialog titles, the part number, and the stop button and count unit of a long run's progress) probably sit as literals inside the UI code, while the rest of the user-facing text lives in the shared messages header. I want all of that visible text in one place beside the other messages, so the dialogs share one "OK" and one "Cancel", captions that repeat stay identical, and tests and reviewers can check the exact wording, including its half-width katakana, against a single source.

The messages header already holds every message box text, the closing and stopped messages, the failure details, and three strings that belong to the window: kNoItemSelected and kNoFileName for the two dialogs' "OK" checks, and kWindowCaption. Those three sit near the top, between the run messages and the message box caption, so the window's text is split across the file. The captions of the buttons, labels and frames are not in the header at all, so the code that builds the main form and the dialogs has to spell them out itself. Because the path controls (drive list, directory list, OK and cancel) are about to be built once and shared by the directory and file dialogs, the captions of those two buttons need a single home that both the builder and the main form can reach.

I am moving the three existing strings down into a new section at the end of the header, after the failure helpers, and grouping them with the new ones by window: the main window's caption, labels, buttons and part number; the shared OK and cancel; the output-item dialog's three frames, its clear button and its empty-selection message; the two path dialogs' captions and the empty-name message; and the progress stop button and count unit. I am not inventing a second constant where one caption serves two places. "Output" is also the label of the file dialog's name box, and the main window's defaults button also ticks the default items in the output-item dialog, so I note that in comments rather than duplicating. The output-item dialog has no caption of its own because it takes the mode's name.

The text has to be copied byte for byte. Several captions use half-width katakana, such as the cancel button and two of the frame names, and a quiet conversion to full-width would change what users see, so I keep each string exactly as it is. Nothing else in the header changes: kMessageCaption and the run messages stay where they are.

Every file that builds a window or dialog must now include the messages header and use the constants. The dialog builder takes kOkButton and kCancelButton for the path controls, and the main form's include list changes to match. A test should open the main window and each dialog and compare button and label captions with these constants, not with literals. It should also confirm that the empty-selection and empty-name cases still show their messages, now read from the new section.